When the user presses Cancel during a transfer, the "Stop the transfer?" question is built once and then stays as it is. Meanwhile the transfer keeps running. For example, it can go from setting the clock to erasing memory, and the question then still says the reader is unchanged. The open question should keep describing what stopping would leave right now, so the user decides based on the reader's real state.

Today ConfirmStop builds its text once. The text starts with "The reader is being read." or "…being loaded." and adds StateIfStopped(). ConfirmStop then runs box.exec() with stopQuestion_ pointing at the box. The transfer goes on while the box is modal, and the only thing the box reacts to is the transfer ending, when it closes itself. So if the step moves on from setting the date and time to erasing memory, the box keeps claiming "The reader is unchanged…" even though stopping now would leave the memory erased. I'll move the text building into a const StopQuestion() and add its declaration next to StateIfStopped() in the class. ConfirmStop will use it. UpdateStatus already runs as the transfer progresses, so there, while stopQuestion_ is set and the protocol is busy, I'll reset the box text. That update has to come before the existing early return for the normal-window case, so it also runs in the normal window. I skip the update once the transfer isn't busy, because that is when the question closes itself.

The test delays the set-clock command and uses a slow erase in the unattended /nw mode. It clicks Cancel while the status reads "Setting the reader's date and time...". It records the box text, waits until the status reads "Erasing the reader's memory...", and records the text again. Then it answers No and checks that the dialog still closes on its own. The first text must contain the "unchanged" sentence and the second must mention the memory being erased.